When a worksheet has unsaved changes, the save question's Save and Discard buttons have no access key in any language. Only Escape (for Cancel) answers it without the mouse. Keyboard users should be able to answer with Alt plus a letter, in every shipped language.

The prompter's askSave builds a QMessageBox with Qt's standard Save, Discard and Cancel buttons. Qt's own texts for the first two carry no ampersand. Rather than rely on Qt's catalogues, I set the two button texts myself through QCoreApplication::translate, as "&Save" and "&Discard", so our own translations supply the key. I keep Save as the default and Cancel as the escape button. The catalogues then need entries for these strings. A new AccessKeys test should go through English and each available language, press Alt with the shown key on the dialog's window, and check that the right SaveChoice comes back, with Escape giving Cancel.

In this test file, the only edit is to rewrap the english array in HelpHasNoEnglishLineInAnyLanguage into aligned columns, probably to match the formatter. The strings are the same, so the --help check does not change.